When extraction on Windows cannot create an output file, the user sees only "Cannot create file <name>", with no word on why: access denied, a missing folder, a bad name. The POSIX build is getting the system's reason attached to these errors. Windows should report the same thing so that users can tell what to fix without guessing.

Today `OpenReplacing` calls `CreateFileW` with `OPEN_ALWAYS` and goes straight to `file.Facts()` without checking whether the handle opened. A failed open probably falls into the later `!facts` branch and ends as a generic error, and by then the Win32 error from `CreateFileW` is lost. `OpenNew` does check `IsOpen()`, but it throws `CannotCreateFile(name)` with no reason. `CannotCreateFile` now takes a `std::error_code`, so both paths should pass one. In `OpenReplacing` I check `IsOpen()` right after the create and read `GetLastError()` before anything else can overwrite it. Win32 codes belong in `std::system_category()`, not the `generic_category()` that POSIX uses for errno.

In `OpenNew` I read `GetLastError()` once, in the if's init statement, and use that value both for the `ERROR_FILE_EXISTS` test and for the thrown code. The value is read even on success, but it is only used when the open failed. `ERROR_FILE_EXISTS` must still return an unopened file and not throw, because the caller handles that conflict itself.

A test should create into a missing directory or over an existing directory, then check that the error carries a nonzero system code and that an existing file still returns without throwing.